The material constants window shows its units in plain ASCII, for example "in [10^-11 1/Pa]", with "^" for powers and probably "*" for products. Everywhere else the program writes a product with a middle dot, puts a product under a fraction bar in brackets, and raises the digits of a power of ten. The window should follow that notation, as in "in [W/(m·K)]" and "in [10⁻⁶ Pa·s]". The unit converter also still lists German names ("sm (naut.)", "AE", "Lj", "Vollwinkel"). Those should become the usual English symbols "nmi", "au", "ly" and "turn".

Each material quantity carries its unit label as a UTF‑8 C string in the MaterialQuantities table, and the window puts that label into Lbl_Einheit. For Compressibility the label is "in [10^-11 1/Pa]". The other labels probably use the same ASCII habits: "^" for exponents, and "*" or a bare "/m·K" for products. So this window reads differently from the result texts, where numbers are written with a middle dot and superscript powers. The unit converter has a similar problem: some of its names are still German abbreviations.

The fix is to edit the labels themselves, not to convert them on the way to the label. A conversion step at display time would have to parse free text such as "10^-11". It would also leave the table, which is the single source of the label, in the old notation. Writing "10⁻¹¹", "Pa·s" and "W/(m·K)" straight into the strings keeps the notation in one place. The strings are read with QString::fromUtf8, so the superscript digits and the dot come through, provided the source file stays UTF‑8.

For the converter I rename "sm (naut.)" to "nmi", "AE" to "au", "Lj" to "ly" and "Vollwinkel" to "turn". The conversion factors stay as they are. Anything that looks a unit up by its old name still needs a look, because it would stop matching after the rename. That could be saved settings or code that picks a unit by its text.

The tests need to follow. The existing Compressibility check now expects "in [10⁻¹¹ 1/Pa]". The converter cases use the new names with the same factors. I also add a check over every entry in MaterialQuantities: no label may contain "*" or "^", and none may match "/\w+·". That pattern catches a product left unbracketed after a fraction bar, like "W/m·K", which would read as (W/m)·K. A bracketed "W/(m·K)" passes, because "(" is not a word character. This guards every quantity, including ones added later, not just the few I check by name. It needs QRegularExpression in the includes. While I am there I also put QMessageBox and QMenu into sorted order.

Beyond that general check, I pin exact texts for a few labels with a small lookup by Name. "Thermal conductivity" and "Heat conductivity" must both read "in [W/(m·K)]", so both spellings of that quantity stay in step. "Dynamic viscosity" must read "in [10⁻⁶ Pa·s]", which covers a superscript power and a middle-dot product in one label. If a name is missing, the lookup returns an empty string, so the comparison fails instead of passing silently.